The input-check result type in the library layer shows its own refusal message box. That ties library rules to the GUI, so non-GUI callers such as the command-line add get a dialog-style message. Library checks should only return a verdict, and the UI should decide how to show it.

Right now CNewCategoryDlg::accept trims the name, runs CheckNewCategoryName and calls Report() on the InputCheck it gets back. Report() lives in the library. When the check fails it calls ShowMessage with an OK button and the check's icon, and then it returns Ok(). So a plain value type reaches into the UI. That coupling is the problem, and it matches the broader move of document messages to a sink that the app installs. Report() cannot just be kept as a thin wrapper, because it is the very dependency I want gone. I'll remove it from InputCheck and route every dialog through a UI-side ShowRefusal from a new ui/InputRefusal.h, which shows the text and icon and returns whether the check passed.

The same one-line swap is needed in the new-subcategory dialog, the change-title dialog and the add-sample wizard page. validatePage returns the result directly, so ShowRefusal has to return bool. The command-line add has no dialog layer, so it checks Ok() inline and calls ShowMessage with the check's text and icon itself. I still need to look for any other callers of Report(). Tests should pin down that a refusal keeps the dialog open and shows exactly one message with the check's icon. They should also pin down that an Ok check shows nothing and the dialog accepts.